When the SEP cashier reprints an old payment, the footer date is centred by the length of its own text. It should instead stand where the working date's text would be centred, so that a reprint's layout matches what the receipt did. It should still show the payment's own date.

Today Recibo35::pie formats the date as "dddd, dd-mmmm-yyyy" and centres it with columnaCentrada on that same text. A reprint passes the payment's past date, so the column moves with the length of that day and month name. A short date like "lunes, 10-marzo-2025" lands in a different column than the working date would. The need is to centre on one date's text and print another's. I add an optional QDate colocacion, defaulting to an invalid date, so existing callers are unchanged. When colocacion is valid, I compute the column from formatoFecha(colocacion, formato) but still write dia. Centring inside pie keeps the geometry in one place and saves the reprint caller from computing columns.

The reprint caller probably passes sesion().datFechaActual; that still needs wiring. Tests should cover both directions: a working date longer than the payment date, and one shorter. Each should check the printed text and its x column.